Our GCC 12 coroutine workaround is described in different wording from file to file, and many co_await sites that depend on it carry no comment at all. I want every such site marked with one uniform, greppable tag, so the workarounds can be found, and removed, once GCC 12 is no longer supported.

In this file, on_ledger and ledger_list never co_await a temporary. They first build a named lambda (run, read, build), then pass it with std::move into runtime.keyed or runtime.blocking. That is the workaround for GCC 12 destroying a prvalue argument of a coroutine twice, and nothing here says so. Someone tidying up could fold the lambda into the co_await expression and bring the double destruction back. Elsewhere the explanation exists but in several wordings, so a search finds only some sites.

The code itself is fine, so I leave it alone and put the same one-line tag, "WORKAROUND(gcc12-coroutine): named values, no temporaries.", above each of the three co_await sites. I use the same WORKAROUND(gcc12-coroutine) tag the other files get so a single grep covers everything. Because only comments change, behaviour is the same. The existing runtime test that a blocking callable is destroyed exactly once already covers the underlying issue.